Each benchmark and fuzz target that needs the JSON library writes its own malloc-backed allocator and repeats the same setup steps. The copies have drifted: this benchmark does not guard zero-size requests, and it ignores whether initialization succeeded. I want one shared way for test code to bring the JSON library up on malloc. This benchmark should use it and stop early with an error if setup fails.

Right now this benchmark declares its own `MallocJson` subclass of `quv::Json::MemAllocator`, which calls `malloc(size)` directly. Later in `main`, after the temp root, the TLS listener and `platform::settings::Reload()`, it builds an `Initializer` and an `InitParameter` on the stack and calls `initialize` without checking the result. The fuzz targets have near-identical copies that map a zero size to one byte and compare against `kResultOk`, and the YouTube upload benchmark repeats this file's pattern. So there are several allocators, two behaviours for `malloc(0)`, and two places where a failed init goes unnoticed.

I will move the allocator and the init sequence into a helper under tests/support and call `quvtest::InitJsonWithMalloc()` at the top of `main`, returning 1 when it fails. Calling it before `TempRoot` and the listener means a failure exits before anything is set up. The helper probably holds the allocator and `Initializer` as statics, so their lifetime no longer depends on locals in `main`. One fuzzer still needs its own `Initializer`, so the allocator class itself should also be exported. Every target that used a copy has to switch over. The check afterwards is that the benchmarks still run end to end and that the fuzzers still build and start.